The test for the index page's CSP script hash only compares it against a precomputed expected value. It never confirms that the hash equals the digest of the script bytes the asset source actually serves. Because of that, a mismatch between the hash and what browsers receive would go unnoticed. The test should check the hash against every served script.

The test ScriptHashIsTheDigestOfTheDecompressedBundle takes the hashes from csp_hashes("/index.html") and asserts they equal an expected single-element vector. It also checks the length (53), the '=' at index 51, and that the hash differs from the one computed over the stored form. Nothing ties the hash to the bytes that get() returns. The expected value and the header could drift together, away from what is served, and the test would still pass.

I want to iterate source().list(), skip anything whose path doesn't end in ".js", fetch each script through get(), and compare script_hash over those bytes to hashes[0]. The bytes come back as a byte container, so I view them as a std::string_view through reinterpret_cast rather than copying. Comparing every .js file against hashes[0] assumes the bundle has exactly one script. The earlier size-1 assertion on expected supports that, so a second script would rightly fail.